Station cells in the JD, profile and cross-section tables reject a zoned station such as K13+060(2区). They only accept plain metres or K notation like K5+030.5. Routes with broken chainage need the zone kept with each row. It should be read when a table is loaded and written back out when the table is shown again.

Right now ReadNumberCell checks a Station cell with ReadStationField. That accepts metres or K notation, so any "(2区)" suffix makes the cell fail with the message "既不是数，也不是 K5+030.5 这样的桩号". I will switch the check to ReadZonedStationField and treat anything other than ZonedStationRead::Ok as a problem. I will also extend the message to show K13+060(2区) as an example. The numeric value still comes out through v. The validation path stays value-only, so I am not widening the return type of ReadNumberCell to carry the zone. Instead I will add a small StationCellZone helper that re-reads the text and returns only the zone. Each table reader can then attach that zone to its row.

StationCellZone ignores the read status and returns whatever zone the parser left behind. That should be nothing for plain or invalid text, but the parser's behaviour there probably needs a look. The JD, profile and section readers each fill a zone field from the trimmed station cell. Their text writers add "(n区)" back, so a round trip keeps the zone. Tests should cover the following. A zoned cell is read both as the correct distance and as the correct zone. A plain cell gives no zone. A malformed suffix produces the new message. Writing the rows back out and reading them again gives the same zone.